On the message pad minigames, the review after a flawed form is misleading. It stamps only the entries the learner got right. A missed entry gets no mark, and the right answer is never shown. A learner cannot tell what went wrong.

The review should put a tick beside each right entry and a cross beside each missed one. The line of a missed entry should show the right entry, and a missed checkbox should appear corrected. Each mark must sit beside its text, never over it.

Two more problems need fixing:
- An open dropdown list stays open when the learner presses help, goes to the instructions or exits.
- Pressing help should replay the spoken instruction in full, and the recorded message should wait until it ends.

Today, handing in a flawed form switches at once to PhaseReview. The form then offers only a list of points from GetRightEntries, one per right entry, where the stamp animation lands. The existing test checks that the caller's point is absent and that the first and last points match the recipient field and the first box. So a missed entry is shown by the absence of a mark, and nothing tells the learner what the entry should have been. That is the cause: the review carries one kind of mark and no correction.

I want the review to carry two marks. A tick uses the error.png picture, and a cross uses review_missed.png. On a missed list line, the entry shown swaps to the right one. I'll add EntryShown(list, asReviewed) so the test can compare what the learner chose against what the review displays. I'll also add IsBoxCorrected for the boxes, and MarkOf and MarkOfBox to give each mark's centre. A box that was never asked for is not judged, so it gets no mark at all. Ticking an extra box costs nothing, and the review should not imply otherwise.

The marks must stand beside the text, not on it. Anchoring at a fixed offset from the field, as the old +75 and +50 offsets did, would overlap entries of varying length. I'll place each mark before the text start or past the widest entry the list can hold. The test recomputes the widest entry with glutBitmapLength in Helvetica 12 across the list's items. It then checks that the mark's half-width, 32 times kMarkShare plus one, stays clear of that span. kTextShift and kMarkShare probably already exist in the shared support code, but that still needs a look.

Choosing between review and results now happens on the frame after the hand-in, probably because the shell has to decide whether a review is needed. Every test that presses play and then reads the phase needs one frame first. The perfect French form goes straight to the panel without a review. FinishPanel steps up to three frames until PhaseResults before it waits for the buttons. The cover sheet and fax tests elsewhere follow the same pattern.

For colour checks, the fixture paints the tick green and the cross blue. MarkAt reads a pixel of the next frame and classifies it as 't', 'x' or '-'. After 20 frames the mark image has settled at kMarkRestScale, so sampling is stable.

The open-list test pins one case each: help, the instructions and exit each leave GetOpenList at kNoList. The help test needs a controllable clock and an intro sound of known length. So I'll write a 3000 ms tone as Sounds/Intro1_2.mp3. The test then checks four things:
- Straight after start, nothing waits.
- After help, the instruction is speaking and the recorded message is held as a waiting prompt.
- At 2.9 seconds it is still held.
- At 3.1 seconds it has been said.

The test restores the fixed clock at the end so later tests are unaffected.